Only one object can take commands outside the main frame, through a single hook that returns whether it handled the command. The radio read/write commands and their dialogs need to live in their own module next to the file, model, language and port commands. Each outside command should reach its own owner without one object standing in for all of them.

Today CMainFrame keeps one std::function<bool(int)> commandHandler_. runCommand asks it first and stops if it returns true. CommandHandlers installs that hook for the file, model info, language and port commands. A second owner, such as the transfer code for reading from and writing to the radio, would have to wrap or replace that one function. I'll change it to a std::map<int, std::function<void()>> keyed by command id, set through setCommandHandler(command, handler). runCommand looks up the id, calls the handler if one is registered and not empty, and returns. Otherwise it falls through to the built-in view handling as before. The header probably needs <map> included.

CommandHandlers then registers kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdModelInfo, kCmdLanguage and kCmdPort one at a time. Each lambda keeps the QPointer guard, so a destroyed owner does nothing. Registering the same id twice overwrites the earlier handler. Tests should check that a registered command runs its handler and skips the frame's default path, that an unregistered view command still opens a view, and that a handler whose owner has gone does not crash.